Reports converted to PDF can be archival (PDF/A) but cannot be produced as accessible PDF/UA-1 files. Screen-reader users and organisations with accessibility requirements need an accessible variant. It should be tagged, embed its fonts, carry a title (the file's name when none is given), and include XMP metadata that declares PDF/UA conformance. Unlike an archival file, an accessible file should still allow a user or owner password. When archival output is also tagged, it should claim PDF/A-2a instead of 2b. The converter exposes this as `--pdfua`, and it can be combined with `--pdfa`.

Today `BeginDoc` reads `PdfA` into `m_pdfa` and `Tagged` into `m_tagged`, and `m_pdfa` alone drives everything archival. It triggers the early lookup of the embedded faces, the glyph check in `TextOut`, the choice between `writeArchivalFonts` and the plain Type1 base-font dictionaries, and the XMP stream, ICC profile and output intent in `EndDoc`. An archival file is never encrypted, so `writeStreamObject` and the font-file stream write their data unencrypted, and `Descriptor` passes a null encryptor for `/FontFamily`.

PDF/UA needs several of those pieces but not all. It needs embedded fonts, XMP metadata, a tagged structure and a title. It does not need the sRGB output intent, and it must allow encryption. So I can't reuse `m_pdfa`. I will split it into separate facts. `m_universal` records that `PdfUA` was asked for. `m_tagged` becomes `Tagged || PdfUA`, so UA implies tagging. `m_embedded` becomes `m_pdfa || m_universal`, and every font-related branch switches to it. The metadata block runs for either mode. The ICC profile and `/OutputIntents` stay PDF/A-only, so I will move them into their own `if (m_pdfa)`. The catalog writes `/Metadata` whenever a metadata object exists (`metadata > 0`), not whenever PDF/A is on.

The XMP writer also needs to know what to claim. I will set `archive.archival`, `archive.universal`, and `archive.conformance` to 'A' when tagged and 'B' otherwise. That also fixes the old situation where a tagged archival file only claimed 2b. `XmpMetadata` then has to emit the pdfaid part only when archival, and the pdfuaid part plus its extension schema when UA is on; that needs checking on the metadata side.

Encryption now reaches streams that used to be exempt. When an accessible file has a password, the XMP stream, the embedded font programs and the `/FontFamily` literal must all be encrypted for their object numbers, or readers will misparse them. `writeStreamObject` will encrypt through `m_security` when it is present and write `/Length` from the encrypted size. The font-file writer does the same, and `Descriptor` gains an encryptor and object number, defaulting to null so other callers are unaffected. The PDF/A plus password case is still refused by `BeginDoc` elsewhere, so for PDF/A nothing changes.

The title is the other requirement. If `TITLE` trims to empty under UA, I will fill it from `QFileInfo(FileName).completeBaseName()`, converted to CP1252, since `TITLE` is held in that code page. `completeBaseName` keeps dots inside the name and drops only the last extension. This happens in `BeginDoc` before the document is written, so the Info dictionary and the XMP agree. `TGravana` has to pass its option through to `PdfUA`, and the converter needs a `--pdfua` flag. The converter should also refuse `--pdfua` with `--no-copy`, because PDF/UA needs assistive technology to be able to extract the text.

Tests should convert both a text report and a prepared report in several modes: plain, `--pdfa`, `--pdfua`, both flags together, and `--pdfua` with a user password. Each output must pass the tagged-structure checks. The PDF/A outputs must also pass the PDF/A checks. After qpdf decrypts and expands each file, the XMP must contain the expected claim: conformance A for PDF/A, pdfuaid part 1 for UA, and the pdfuaid schema prefix when both flags are used. The `--pdfua` plus `--no-copy` and owner-password combination must be a usage error and must leave no output file behind.